Log directories and files are made so that every user can write them. Yet a log file is opened by name, following whatever that name leads to, and a directory just made has its mode set by name too. Another user can therefore put a symbolic link, a FIFO, a device, a hard link or their own file at a log path. Our process then appends to it, changes its mode, or hangs on open. The log file should be used only when it is a regular file of our own user with no other name. Otherwise one clear line should go to standard error. The mode of a new directory should reach only that directory.

Today `breakFile` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then calls `fchmod(fd, 0666)` and ignores its result. Nothing checks what the open actually reached, so a link at the final name is followed. Opening a FIFO for writing with no reader blocks, and a device or a file owned by someone else gets appended to and its mode widened. `makeDirectories` has the same shape. After a successful `mkdir(dir, 0777)` it calls `chmod(dir, 0777)` by name. Because the parent directories are open to everyone, the name can be swapped in the moment between the two calls, and `chmod` follows links.

Checking with `lstat` before opening would only move the gap, because the name can change between the check and the open. Instead I want the checks to apply to what is actually open. For the log file I open with `O_NOFOLLOW` so a link in the last component fails, and with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse it unless it is `S_ISREG`, its `st_uid` equals `geteuid()`, and `st_nlink` is 1. Only then do I `fchmod` to 0666 on that descriptor. That still gives 0666 whatever the umask, without touching the process mask while other threads make files. I put this in its own function that returns -1 after writing "Cannot open log file: path: reason." A failing `fchmod` now counts as a refusal instead of being dropped. `breakFile` writes the LOG-STATUS line only when the descriptor is valid and the file is not collective.

For directories I replace the `chmod` with a helper. It opens the name with `O_DIRECTORY | O_NOFOLLOW`, checks the owner through `fstat`, and calls `fchmod(fd, 0777)`. When the owner differs it sets `errno` to `EPERM`. It saves `errno` across `close`, because the caller's failure line probably builds its text from `errno`, and a success from `close` must not hide the real cause.

Some edge cases need care. `O_NOFOLLOW` covers only the last component, so links earlier in the path are outside what this handles. A user who deliberately hard-links a log file will now be refused, which I accept as the cost of the `st_nlink` check. `O_NONBLOCK` stays set on the regular file's descriptor; I believe that is harmless for appends to regular files, but that still needs a confirming look. A FIFO with no reader makes the open fail at once, and a FIFO that does have a reader is rejected by `S_ISREG`.

Tests should pin down several cases. A symbolic link at the log path is refused with the message, and its target stays unchanged. A FIFO at the path is refused promptly rather than hanging. A second hard link makes the file refused. A newly made file has mode 0666 under a restrictive umask. A newly made directory ends up with mode 0777. The ownership refusal needs a second user, which a normal test run probably cannot arrange.